The MPFR comparison program draws arguments uniformly plus a few known hard cases. It rarely lands where exp, log, pow and the hyperbolic functions switch between their fast and slower paths: near exp overflow and underflow, tiny exp arguments, log near 1, sqrt2 and the smallest normals, pow with large exponents, and the sinh/cosh/tanh switch points. A new fast exp/log path makes these boundaries riskier, so the test should hit each of them with a good number of random arguments on every run.

Today main runs a set of uniform draws for each function, n of them. For exp it also checks a list of hard binary-string arguments, and for log a single hard value. Nothing aims at the places where an implementation changes algorithm. The new expParts fast path has explicit range limits: |x| < 708.5 in general, and for the kBigLow variant |x| < 64 with |xl| <= 2^-13. There is also a compile flag, ZR_ELEMENTARY_LAST_STAGE, that turns the fast paths off. Uniform draws over wide ranges will almost never land in narrow windows like [707.9, 708.1] or [2^-55, 2^-53], so a mistake in how the paths hand off could go unnoticed.

I'll add a small table of named intervals, each with an x range and, for pow, a y range. For each row whose name matches the function, the program runs n/20 extra checks with uniform(lo, hi) and uniform(ylo, yhi). These go through the same check routine, so they count in the same wrong, max ulp and undecided columns. Writing more hard constants would cover single points only. Random draws inside a window also catch off-by-one thresholds and table-index slips near the edge. For one-argument functions, ylo and yhi are 0, so y is always 0, the same as the existing hard-case calls pass. I'm assuming uniform(0, 0) returns 0, and that needs a quick check.

The windows are exp near ±708 and near 2^-54; log near 0.707, 1.41, 1 and 2^-1022; pow with x near e and y around 61–64 and 695–712, plus x near 1 with |y| up to 1e5; sinh and tanh near 0.125; cosh near 2^-26; and sinh/cosh near 707–711 and tanh near 22. With n/20 per window the cost stays small next to the main loop.